Some of our C++ test sources do not match the formatting style the project's formatter produces. Running the formatter rewrites them, so any format check or "format on save" produces churn unrelated to the real edits. In the text tests, adjacent string literals sit side by side on one line. That layout differs from what the formatter outputs. Please bring these test files in line with the formatter's style without changing what any test checks.

In the text tests, several expectations build byte strings from adjacent literals on one line, such as "a\xFF" "b" for utf8_lossy, and "c1\xC2\x9B" "2J" in the table for escaping outside text. The formatter probably wants each adjacent literal on its own line, aligned under the first, with the call's arguments wrapped the same way. Other test files have similar drift. One has a long fmt::format call past the column limit. Another has table rows packed differently, a protected label at the wrong indent, a string array laid out in a grid, and if/else bodies on the same line as their conditions. All of these need the same treatment so the formatter leaves them alone afterwards.

The literals are split on purpose, and that must stay. A hex escape keeps consuming hex digits, so merging "\xFF" with "b" or "\x9B" with "2J" would make the compiler read \xFFb or \x9B2 as a single escape. That changes the bytes, or is rejected as out of range. Joining them into one literal to please the formatter is therefore wrong. I'll keep the concatenation and only move the pieces onto separate lines. I could wrap these spots in formatter-off comments instead, but that leaves special cases scattered around. Accepting the formatter's layout is simpler.

The work is whitespace only. Every literal byte, expected value and table row stays identical, and the only effect is layout. No new test is needed. The existing suite should pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the files are now stable.